The record that describes each background task is named `TaskSpec`, and every task holds it in a `spec` field. It is not a specification. It is descriptive information that the board reads: the kind, the label, the target, the tree it reads and whether it corrects the tree. The names should say that plainly, so readers of the task code are not misled.

In start_search, the task is registered by passing add_task a TaskSpec built from the kind, the "搜尋中…" label, asked.scan, view->data and false. Other code reads these fields back later as t.spec.kind, t.spec.target.scan and spec.reads, for example in other_scans, the TypeCount duplicate check and the task-board tests. Nothing in these fields prescribes how a job runs. They only describe it. I am renaming the type to TaskInfo and the member to info. An alias that keeps TaskSpec alive would leave two names for one thing, so I am not adding one.

Everything else stays the same: the field order, the aggregate initialisation and the search lambda. Every construction site and every access to the member has to move together, including scan, trash, export, type count, largest and the tests. The compiler will reject any site I miss. The existing tests check reads and target.scan through the new member, and that is enough. No new behaviour needs a test.